Several tests that write files put them in fixed folders under the system temp directory, such as "bq_art_writers" and "bq_art_read". Each test starts by deleting its folder. When two test processes run at once, as in a parallel test run or on a shared build machine, they delete and overwrite each other's files, and the tests fail at random. Each run should work in its own folder.

Right now FilesGoIntoNewFoldersAndFailuresAreReported and PngsReadBackAsTheyWereWritten build a directory from temp_directory_path() plus a constant name. They call remove_all on it, write PNGs there, and read them back. If a second process runs the same test at the same moment, one process's remove_all can wipe files the other has just written, or the read-back can pick up the other process's output. Adding the process id to the folder name (bq_art_writers_<pid>, bq_art_read_<pid>) keeps each process apart. The cleanup and assertions stay as they are. getpid needs unistd.h, which ties these tests to POSIX. That is probably fine for this project, but it is worth checking.

The image-generator and contact-sheet tests elsewhere use the same fixed-name pattern, so I'll give them the same pid suffix. A stale folder left by an older run with a reused pid is still cleared by the existing remove_all. To check the change, I'll run the suite in parallel and confirm these tests pass every time.